Pasting an address with a blank before or after it, such as " 10.0.0.1 ", is rejected as invalid. Those blanks should be ignored, while text after the address or non-ASCII digits is still refused. Address parsing should also stop depending on the platform's socket headers.

Today ParseAddress requires exactly three dots. It rejects any whitespace, NUL or non-ASCII character anywhere in the text, then passes the Latin-1 bytes to inet_aton from arpa/inet.h. So a value with blanks around it fails. The reason is that inet_aton stops at the first space, so the code refuses every space rather than let a tail slip through. That check cannot tell harmless surrounding blanks from real trailing junk. It also ties this file to a POSIX header. I'll delegate to the dotted-address parser in HostAddress.h and map its empty result to kInvalidAddress. The whitespace and tail rules then live in one place instead of being patched around inet_aton here. I'll also add a host-field counterpart over ParseHostAddress so callers parsing a host field share the same rules. Its callers still need a look.

The existing test case that expects " 10.0.0.1" to be invalid has to change: " 10.0.0.1 " should now yield Ip(10, 0, 0, 1). "10.0.0.1 x", "a.b.c.d", the empty string and the full-width digit must stay invalid. inet_aton accepted some forms beyond plain dotted quads that the three-dot rule may not have excluded. I should check how the shared parser treats those, so behaviour does not drift unnoticed.